Log files after a change of file do not hold as much as they should: the per-file size limit is meant to be filled by every file, but today the files that follow the first can end up shorter, so the log keeps less history than the configured limits allow. I want each log file, the first and every later one, to fill exactly up to its per-file limit when lines of equal length are written, and a test that holds this in place.

The logger writes lines through writeLog into a file opened with openLogFile and starts a new file once the per-file limit set by setLogLimits is reached, within an overall cap. The flood test already checks that the total stays under the cap and that the newest lines survive. It does not check how full each single file gets. I suspect the byte count is not carried correctly across a change of file, or the check for room is too cautious, perhaps reserving a whole ORB_LOG_LINE_MAX per line rather than the real length. Either would leave later files short. The writer code still needs a look to confirm which.

I want the test to measure instead of guessing. It writes one line with a zero-padded number, closes the file and reads its size, so every later line is known to be that exact length. It then sets the per-file limit to a whole number of lines, ORB_LOG_LINE_MAX / length + 1 of them, which keeps the limit above one maximal line so that a cautious check cannot explain a shortfall. The total limit is set far higher so it never interferes. Three times that many lines should produce exactly three files, each exactly perFile * length bytes. The Qt message handler is silenced while writing. Afterwards I restore it and put the limits back to 8 and 64 MiB, probably the values the other tests count on.

If the test fails, the fix belongs in the logger's rotation logic, and the flood test has to keep passing with it.